The program has no way to be told which station of a simulated bench it plays, so several copies on one bench cannot be told apart. It should accept `--poste N`, with N a positive whole number. A plain start has no station. A bad value stops the start with a clear message, and the help lists the option.

Today `litlignedecommande` turns the arguments into a `LigneDeCommande` that carries flags such as `codagesRapides`, plus `arret`, `code` and `message` for a refused line. `aideprogramme` gives the help text. There is no station number anywhere. The simulator now serves several COM ports, one per interface, so it probably makes sense to start one copy of the program per station. For that, each copy needs to know its station. I plan to add a `poste` field that stays 0 when the option is absent. Both `--poste N` and `--poste=N` should work, and the option must sit alongside others like `--codages-rapides` without stopping the start.

The edge cases are a missing value, a value of 0, and text that is not a number, such as `deux`. Each of these must set `arret`, use exit code 2 like the other refusals, and name `--poste` in the message. I am not going to clamp or ignore a bad value, because a quiet fallback would leave a copy on the wrong station without anyone noticing. The help text also needs a `--poste N` entry. The test should pin down the default of 0, both spellings, the mix with another option, the three refusals with their code and message, and the help line. Whatever reads `poste` later still needs a look.